Reading a dump, a damaged touch line that happens to start with "H" or "T" can probably be taken for a header or trailer. Lines with accented or non-ASCII characters also shift every later field. Both cases should be recognised so touches are never misattributed or misread.

Today the only line check in this header is hasControlCharacters, which flags anything below a blank except a tab. An accented letter, or a character outside the basic plane (two QChars), passes it. Yet it occupies a different number of columns than the format assumes, so every positional field after it is off. The classification probably leans on the first character alone. So I am adding outsideFormat, which rejects anything above 0x7E or any control character other than tab, plus three shape checks. isTerminalHeader requires a blank at 2, a real date-time at 3–16 and a blank at 17. isWatchHeader requires no blank or tab in 21–26 and nothing but blanks after 26. isTrailer accepts "T", "T" plus blanks, or "T", a blank and digits only.

Checking the whole shape rather than the leading letter is what separates "H2024…" or "T2024…" from a real marker. The ingest then needs a bad-header kind: touches after it cannot be attributed until the next header that reads. Tests should pin these cases down. "H2024…" is not a terminal header, and a watch line with text past 26 is not a watch header. "T 000" and "T" are trailers, while "T2024" and "T 12a" are not. A line with "é" is outside the format, but a tab is not.